Several page tests claim that a rejected entry sends nothing to the thermostat, but they check this by reading the line log right after the click. Settle only waits for replies the page is expecting. A line that should never have been sent, and that the page does not wait on, can still be in flight when the log is read. Such a test then passes while the bug is present. The vacation page's refusal checks need to show that nothing went out, even for a write that would not have been waited for.

Right now the vacation tests call Press on IDC_ENABLE. That clicks the control, calls Settle, and returns Lines(). This covers three cases: an entry that cannot be a vacation, older firmware given an end on the start day, and an end that is not in the future. Each then asserts that the result is empty, or that its emptiness matches c.bRefused, next to the message-box count. The gap is in Settle, which has nothing to wait for when the page sends a line it should have held back. A stray write can therefore still be unlogged when Lines() is read, and "isEmpty" passes for the wrong reason.

The fixture gets a helper called SentSoFar. It uses test::DrainLine to send an RMTN read, which sends a read of its own. The thermostat answers lines in order, so once that read comes back, anything sent before it has been logged. The helper then takes the log, clears it, checks that the last entry is RMTN1 and drops it. If RMTN1 is not last, it adds a failure. PressAndDrain is simply Press followed by SentSoFar. I prefer this to a longer wait or to polling, because ordering gives a definite cutoff instead of a timing guess.

In this file I swap Press for PressAndDrain at the three refusal sites, and I keep the message-box assertions as they are. One edge case is the firmware and future-end cases where c.bRefused is false. In those, the accepted write must still appear in the drained lines, and the helper keeps it because it removes only the trailing RMTN1. The email, network, date-time and config tests need the same change wherever they assert that a line is absent.